When a converted ".dat" file cannot be written at start-up, because the game folder is read-only or "demo\data" is not a usable folder, the game only logs "*** Failed to save" for that file and carries on. The values the file held are then missing. With an unwritable controls table every key is dead and nothing explains why. The game should keep playing with the values it has just converted, held in memory for the run. It should also tell the player plainly, once, on standard error and in the log, which tables could not be written and where.

Today ConvertDataFiles runs one conversion per text table. On success it saves the whole store to its ".dat" file. If that save fails, the only trace is a "*** Failed to save " line in the log, and the store is then cleared before the next table (except after the high scores). The later load step reads the ".dat" files. A table that never reached disk is therefore simply absent: for controls.dat that means no key bindings, and the user gets no clear message. The mode index built in BuildModeIndex has the same exposure.

I want an unwritten file to fall back to memory and not disappear. The store's SaveConverted path should keep the file's values under that path when writing fails. SaveConverted and Convert should also record the path in a list on GameApp, m_UnwrittenTables, while the log line stays as it is. The alternative would be to skip the Clear calls after a failed save, but that would mix tables together and break the one-file-per-table layout the loader expects. Reporting belongs in a separate ReportUnwrittenTables step. It names the pending files with the absolute folder and moves them into m_UnwrittenNamed, so each file is named only once per run, even when BuildModeIndex runs again or a later conversion fails again. The header comments need to describe this.

The test should cover two cases. In the first, only controls.dat is a folder: the message names just that file, and the PC binding still resolves. In the second, the whole data folder is a file: every file that was not yet named is listed, including the language files and gmindex.dat, but controls.dat is not listed again. In both cases, boats and tuning values must load without "Loading boat data failed", and a repeated index build must print nothing new.